Matches between engines at a fixed node count keep replaying the same game from each opening, because nothing varies between pairs. The match tool should be able to add a number of random legal moves after each opening. Both games of a pair should get the same moves, the moves should be reproducible from the seed, and no added line should end the game.

The Referee can check and play a move given as text, and it records the played move in coordinate form in last_. It builds that form inline in play(): file and rank letters for from and to, plus a lower-case promotion letter taken from "?qrbn". To pick random moves, a caller needs the whole legal list as strings it can feed back to play(). The Referee should produce that list itself. Callers should not reach into the move generator. So I'll factor the coordinate formatting into a static coordinateText helper. I'll use it both for last_ and for a new legalMoves() method that runs legalOnly over the game and converts each entry until the zero terminator. That way the listed text is exactly what play() accepts and reports.

legalMoves() returns nothing once end_ is not GameEnd::NONE. The random extension can then stop on an empty list, whether the game ended or there is a stalemate. The declaration goes in the header. A test should pin that the extended moves replay legally through play(). It should check that they stay the same for the same seed and differ for another seed. It should also check that a stalemated position yields no moves and leaves the opening unchanged.